The rewrite loop eta-expands the whole expression after every step, even though most of it comes unchanged from an expression that was expanded already. On large terms this repeated walk is wasted work. Eta expansion should be able to skip parts already known to be their own expansion, and only walk what a step newly built. The result and the names drawn from the supply must stay exactly as they are now.

Today recexpand walks every node. The children lambda descends into a lambda's body and, for an item taken in full with a function type, wraps it in fresh lambdas. Names are drawn from the supply in pre-order, and combine rebuilds the node or returns it when nothing changed. The caller in rewriteLoop hands over `next`, whose parts mostly come from the previous expression. That expression was expanded already and has its positions computed, so walking those parts again repeats work. I'll give recexpand an optional predicate `expanded(expr, full)`. When it says yes, children returns nothing, and combine returns the node as it is whenever `done` is empty. Leaves already hit that case. The mode matters: a node sitting in an application's function position is expanded only inside, so it may not be trusted in full. Positions therefore need a per-site `full` flag. It is true at the root, in lambda bodies and in arguments, and false for the function of an application.

The predicate defaults to empty, so existing callers keep their behaviour. A node found in both modes must count as full, which is probably why the index gets its non-full entries after the full ones. The lookup is by identity, so the open-addressed table in NodeBlocks can move out into a shared IdentityIndex. Tests should pin down two things. A node named as expanded in full stays as it is and draws no names. A node named only as expanded inside is still expanded in full, with the same output and remaining supply as a call with no predicate.